Two problems with calibrating a pass. First, the calibration-view averages drop a line only when its TIP parity check fails. Parity does not catch single wrong words, such as one space or ICT sample with a high bit flipped, or a PRT line whose readings all lost a bit, and these still bias the space, target and reference temperature values. They should be left out whatever parity says. Second, visible channels use the table's fixed gains. By default they should follow the instrument's ageing and match pygac's values for NOAA-19 on 21 June 2025. Fixed gains should remain available as an option. Satellites with only time-dependent gains, such as NOAA-14, should calibrate by default.

At present a line adds to the view averages when it is not missing, has views and has `tipParityOk` set. Each line's samples go into a `PrefixMeans` as a plain mean, so a window mean costs O(1). The trust is misplaced. Parity covers the TIP words, not the AVHRR view samples. One flipped bit in a space sample shifts that line's mean by tens of counts, and nothing rejects it. The PRT is worse. Reference lines are found by their reading being below `kReferenceThreshold`, so a PRT line whose readings each lost a bit both corrupts the target temperature and can move the phase vote in `prtPhases`.

I want to reject wrong words in two stages. Within a line, each view sample is judged against the others from that line with a robust mean and a tolerance of a few counts (`kSampleTolerance` = 3), because genuine view noise is only a count or two. The same applies to the three PRT readings. Across the window, each line's value is judged against its neighbours with `kLineTolerance` = 1. A robust estimate over a window does not fit running sums, so `PrefixMeans` goes and the window is computed directly. Windows are short, so the cost is acceptable. I also drop the parity condition from `contributes`. Once values are judged on their own merits, parity adds nothing and can throw away good lines. Window bounds at gaps and at the 3A/3B switch stay as they are.

For the visible channels, I want constants chosen for the pass's instant rather than per satellite. `constantsAt(satellite, t, visible)` returns the table entry, with its visible gains replaced by the time-dependent set where that set covers the satellite. It returns nothing when we hold no constants. `PassCalibration` calls it with the first line's time unless `options.constants` overrides. An empty pass gets nothing. `constantsFor` stays as the plain fixed entry, and its comment should say so. Because the gains now vary with the date, the Level 1b test can no longer hard-code 0.1836/−63.14. It should read the slope and intercept from `constantsAt` for the pass.

While I'm in `calibrateRow`, a damaged frame's samples beyond `damagedFrom` belong to another frame or are garbage. They should get `kNoValue`, and only the samples before that point get calibrated. I'm moving the per-sample work into a separate `calibrateSamples` step.

The gap test needs rework. Line 5's space samples are all 5, but parity now stays OK. Line 6 gets one space sample XOR 0x200, line 7 one ICT sample XOR 0x100, and line 8 all PRT readings XOR 0x80. At line 9 the space counts must still be 990, the target counts 400, and the target radiance equal to that of an uncorrupted copy of the pass, computed before the corruption. That last check covers the PRT line.

The visible test shifts the lines to day 173 of 2025 and checks slots 0 and 1 at 100, 400 and 700 counts against pygac's values within 1e-4, in the Level 1b form without the Sun-distance factor and with drift counted over the 172 whole days. It also checks channel 3A on slot 2 once the line is switched to A3. With `VisibleCalibration::Fixed`, the old 0.1607·c − 55.25 must still hold. For NOAA-14, slot 0 calibrates by default and reports `NoConstants` with the fixed option, and the notes naming the missing bands still apply in that case.